Symbol decoding spends more work than it needs to. Every code table uses a fast lookup of the same width, although the distance and repeat-length codes have far fewer symbols than the main code. Each fast entry holds only the bare symbol, so the decode loop has to do a second step to turn that symbol into what it actually uses. Table building also redoes the same arithmetic for every entry. I want the main, distance and repeat-length tables to size their fast lookups and shape their entries for their own use. Other tables must keep working unchanged, and decoding must give the same results as before.

Right now `build_code_table` fills a fast table of `1 << FAST_BITS` entries for every table. It walks the lengths from 1 to `FAST_BITS`, and for each prefix `p` below a length's end it recomputes the symbol index from `limit[len - 1]` and `first_index[len]`. It clamps that index to 0 when it passes `symbol_count` and stores `symbols[index] << 4 | len`. Entries past the last short code are zero. The main, distance and repeat tables all get the same width and the same entry layout, so the hot loop still has to translate a distance or repeat symbol after the lookup.

I plan to pass each table a kind (an alphabet) when it is built and store that kind on the table. The width then comes from the kind, so the distance and repeat codes can use `FAST_BITS_DIST_REP`. The entry value also comes from the kind, so it can carry precomputed data rather than the raw symbol. The default argument keeps existing callers on the plain form. Only `read_table_block` passes the three specific kinds. I prefer this to adding a side table keyed by symbol, which would cost the loop a second memory access and defeat the purpose.

While I'm in the loop I want to use the structure the limits already have. For lengths up to the width, the limits are multiples of 2^(16 - L), or the 0xFFFF cap, whose range runs to the table's end. So each code of length L covers 2^(width - L) adjacent entries. I can compute the index once, at the start of a length's range, and then step `p` by that span while incrementing the index, filling the span with one entry. I need to check that each length's run starts on a span boundary and that `end` is a multiple of the span. The cap case ends at `1 << width`, which is a multiple of the span, so the fill should not write past the table. The clamp to index 0 stays for inconsistent lengths, and the zero tail stays.

Elsewhere, `lookup_symbol` indexes with `FAST_BITS` and reads entries as symbol and length. It must only trust the fast entry when the table is plain, and otherwise fall back to `lookup_by_limits`. Otherwise a nine-bit table would be indexed at the wrong width, or a packed entry read as a symbol. The fast decoder path for the distance and repeat kinds still needs a look to confirm it reads the new entries at the right width.

Tests should build tables of each kind from random, complete, incomplete and oversubscribed lengths. For every prefix with a nonzero entry, the entry's length must match what `lookup_by_limits` gives, and the packed value must match the symbol it reports. Entries beyond the short codes must be zero. The oversubscription return value must be unchanged. A case whose code reaches the 0xFFFF cap should be included to check the span fill at the table's end.